When a file or directory operation fails, the tool prints only its own "DOS-Fehler" line, with an OS/2-style code. Users on Linux also want a standard-error message in the usual "kavelin: PATH: Permission denied" form, with the absolute path and the system's own error text. The run should then end with exit code 2, so scripts can tell that something failed.

Today MapErrno turns errno into the program's code, negating codes above kLargestPlainCode, and nothing more. The errno and the path are lost, so the reporting layer has only the number and can print only the translated message. I want the platform header to keep the last mapped failure (code, errno, path) and offer a variant that takes the path. I use one remembered slot that every mapping overwrites and that the reporter takes and clears. Passing a failure record through every caller would reach far more code. Plain MapErrno clears the path, so a failure without a path never reports a stale one.

The path is made absolute with getcwd, growing the buffer on ERANGE. "." becomes the directory itself. If getcwd gives up, the path stays relative. Call sites that name a path (open, fstat, opendir, readdir, getcwd, chdir) switch to the path-taking variant. Tests should pin down the absolute path, the "." case, the stderr text and exit code 2.